Fitting a camera to content that is a single position, with spline and mesh points all in one place, has no defined outcome today. It should frame that content as a dot in the middle of the picture. Also, the failure rule should also cover a camera that sees the content whole but would itself lie, or see a point, past the largest coordinate.

FitCamera's contract says it frames every spline and mesh point so they fill 90% of the picture along its tighter side, centred on their extent. It fails, with a reason that carries no file name, in two cases: a size too small for position precision at the content's distance from the origin, or a size too large for a camera to stand back within the largest coordinate. Content with zero extent fits neither case. It has no size to fill 90% with, and the precision rule as written could reject it. So I define it: one position is drawn as a dot in the middle of the picture.

The far-side failure also needs to be stated more exactly. It is not only about the camera standing back. It fails when a camera that sees the content whole would lie past the largest coordinate, or would see a point past it. The implementation probably needs a matching change, and I still need to check it. Tests should cover a single point, including one far from the origin, which gives a centred dot. They should also cover content near the coordinate limit, which fails with a reason.